The HD test frames that ffmpeg makes from its RGB test source come out in BT.601, but HD is read as BT.709. When they are decoded as BT.709, saturated colours clip, and the PSNR checks count that clipping as conversion loss. HD test sources should be coded in BT.709, so the measured loss reflects only the conversion.

MakeFfmpegFrames builds an ffmpeg command from a preset. It takes the lavfi testsrc at the preset's source settings, stops after the requested frame count, applies the preset's encode arguments and writes an image2 sequence. With no colour matrix given, ffmpeg converts the RGB source with BT.601. Decoders read HD rasters as BT.709, so a saturated colour coded one way and read the other falls outside RGB's range and clips. The PSNR comparison then blames every conversion for that error. Baking a compensation into the thresholds would hide the mismatch instead of fixing it. The fix belongs in how the source is coded.

I am adding a scale filter with out_color_matrix=bt709 and placing it before the preset's encode arguments, but only when preset->height is at least 720. SD presets keep BT.601, which is how SD is read. The DNxHD frame maker in the other helper needs the same filter. With cleaner sources, the EncodingTest PSNR floors can rise. The new threshold values should be set from fresh measurements, and a test of the BGR-to-YUY2 rounding against exact BT.709 pins down the conversion side.